Some conditional assertions in the test suite are written as bare one-line `if` statements with no braces around the `EXPECT_EQ` they guard. This applies to both single-line and wrapped-body forms. Every such guarded assertion should be braced so the tests follow a consistent style. That makes their scope unambiguous when someone edits them later.

In `RefusesWithoutForce`, two assertions depend on a condition. The `notice.html` contents are checked only when `notice` is non-empty. The unpacked `cat.pkg` payload is compared to `catalogue-new.mdb` only when `forceReplaces` is set. The first is a one-liner. The second puts the `if` on one line and the `EXPECT_EQ` on the next, unbraced. That layout invites a later edit to add a second statement that silently runs unconditionally. `EXPECT_EQ` is also a macro, so I'd rather not depend on how it expands after a bare `if`. The `Check` test has the same pattern on its `cut_off` guard, so I'm bracing that too.

The fix only adds braces. Conditions, assertions and messages stay exactly as they are. The same tests should still run and pass or fail as before, and no new test is needed. Other files may hold more of these guards. They probably deserve a quick search.